When the probe explains why a file could not be opened, it decides the reason by searching the error text for English phrases such as "Permission denied" or "Immediate exit requested". That text comes from the C library and libav, and it is worded in the user's language. On a non-English system the permission and timeout cases are missed and the user gets the wrong explanation. Callers need engine errors that carry the libav result and the underlying errno as numbers. That way failures can be told apart without reading words, and the tests should confirm what each error carries.

Today an EngineError holds only its text and a FailureKind. av::check builds it from the operation name plus errorText(result), and failureKind maps the code to a kind given the side of the call. The real answer from libav or the system is lost once it becomes text. The temporary-file and rename helpers are in the same position: they read errno, turn it into words with strerror and keep only the kind. The probe's openFailure then has nothing but the string to work with, so it matches on words. That breaks under any locale that translates them.

I am adding a small plain-data pair to EngineError, holding the libav result and the errno, with both defaulting to 0. That keeps every existing constructor call valid. I also need the errno behind an AVERROR value. AVERROR(e) is just -e, but libav's own codes such as AVERROR_INVALIDDATA, AVERROR_EXIT and AVERROR_EXPERIMENTAL are large negative tags, not errnos. So I treat only codes from -1 down to -4095 as errno-backed and report 0 for everything else. A libavError helper builds the error with the same text and kind as before and also attaches the codes. check throws it, and the read-error paths in PacketSource and ClipReader use it in place of their hand-built messages. checkDamage attaches its first damage code. fromSource has to pass the codes on when it rewraps into SourceReadError, or they vanish at that boundary. The file-system helpers carry their errno with a libav code of 0, because no libav call failed there.

With the codes available, openFailure can test for EACCES and AVERROR_EXIT directly. The old startsWith("read stream information") check becomes an explicit flag. That is probably why InputFile::open wraps the stream-info failure in its own error type, StreamInfoError, which I still need to check is defined to hold the codes. In createTemporaryBeside I capture errno into a local before composing the message, so strerror and the kind both see the same value.

The test for failureKind should also pin the carried codes. Each errno case must keep its AVERROR code and report the matching errno. AVERROR_INVALIDDATA, AVERROR_EXIT and AVERROR_EXPERIMENTAL must report system 0 with their libav code intact. The last two are new rows, with AVERROR_EXIT on the SourceUnreadable side and AVERROR_EXPERIMENTAL on the Unknown side, and each keeps that side's kind.